The active form is reported as a slip kind plus a separate HUB-3A flag, so code has to check two things to learn which of the three tabs is showing. This makes mixed-up cases easy to write. I want a single answer naming which of the three forms is active, so that printing, saving and the transfer entry each branch on one value.

Today activeKind() returns SlipKind and can only say Uplatnica or Zorvat. A separate hub3aActive() checks whether TabSheet3 is current. Callers have to check the flag first. TForm3::BitBtn2Click does that, and SaveUplatnicaExecute and the transfer-enable lambda do too. If they forget, the HUB-3A tab is treated as Zorvat. The print dialog's source in this test likewise carries a hub3aTab bool.

I'll make activeKind() return a three-valued FormKind. I'll drop hub3aActive() and map back to SlipKind through olderSlipKind(), which gives nothing for HUB-3A. The print dialog then switches over all three cases. Saving and the transfer entry ask olderSlipKind, and PrenesiUHub3a1Click returns early when it is empty. Every test that compared against SlipKind or called hub3aActive has to move over. Here, the dialog fixture sets source.kind instead of hub3aTab. The slip-place test should still pin down that the place label shows only for Hub3a while toggling against Uplatnica.